The 8051 core cannot model the EZ-USB USB autovector. Firmware that turns autovectoring on expects the LJMP at the INT2 vector (0043h) to land in the matching jump-table entry, but today it always jumps to the fixed target stored in the code. The core needs a way for the interrupt or USB side to supply that low target byte, or to leave the normal behaviour unchanged.

Right now the LJMP case in Core::step fetches the high and low target bytes and jumps there, whatever the address. On real EZ-USB hardware with autovectoring enabled, the byte at 0045h is replaced by a per-source offset, so the vector's LJMP dispatches straight into a jump table. Our core always uses the ROM byte, so such firmware ends up in the wrong handler. I'll keep a signed autovector_ member that defaults to -1, meaning off, and add a public setter. A whole replacement target address, or a hook in the memory-read path, would also work, but the hardware substitutes exactly one byte, and an int with -1 as "off" stays cheap.

For the check itself, I test pc_ == 0x0046 after both operand fetches, which means the LJMP opcode sat at 0043h. That keeps any other LJMP unaffected. The branch is marked [[unlikely]]. Whatever emulates the USB interrupt logic probably still has to call setAutovector when autovectoring is enabled or the pending source changes. A test should check that the LJMP at 0043h uses the substituted byte while the value is set, that it uses the ROM byte again after the value goes back to -1, and that an LJMP anywhere else is never affected.